The Windows placeholder creation passes each item's relative name straight to the Cloud Files API. A name like "..\escaped.txt", "a\b", ".", "..", an empty name or one with an embedded NUL can therefore point outside the target folder or into a subfolder. Each such item should instead be refused on its own with an invalid-argument result, while valid items in the same batch go ahead. This should hold even when the Cloud Files API is not available.

Today CreatePlaceholders in the Win32 backend builds one CF_PLACEHOLDER_CREATE_INFO per item, using the item's relative_name as the wide name. It checks no name at all. When cldapi isn't loaded it marks every item kHrProviderUnavailable. The Linux side is getting the same per-item refusal, so the two platforms should agree: a name that is not one plain component gets kHrInvalidArgument and never reaches the platform.

I'll filter the names first, keeping the indices of the items that pass. That way records stay dense and results map back through those indices. Refused items get kHrInvalidArgument whether or not the API is loaded. Only the passing items get kHrProviderUnavailable when it is missing. After a real call, a platform failure wins over the refusal; otherwise the refusal is returned, so a mixed batch still reports an error. An empty batch should keep its old results: S_OK when the API is loaded, unavailable when it isn't. If every item is refused, I return without calling the API. The check itself, IsPlainPlaceholderName, is public so callers and tests can use it. It must reject the empty name, ".", "..", either slash, a trailing separator and embedded NULs, and it must accept Unicode names.

In the test without cldapi, I want a batch of eight names where the first seven are bad and the last is "ok.txt". The bad ones should come back as invalid argument, the good one as provider unavailable, and the call as unavailable. I'll add direct checks of the helper, and check that the handle's Repoint also fails cleanly without the API.